Several things in the tariff editor window go wrong today. A charge typed the user's way, such as "0,15", is stored exactly as typed, so the engine may not charge what the box shows, and nothing warns about it. Salvar and Aceptar write whatever is in memory. That includes a file whose list would stop early on reading because of a tariff name, charges that are not numbers, and a file another window or «tarificador importar» saved in the meantime, which gets overwritten without asking.

A few smaller problems exist too. The end of a band stored through the scroll bar differs from one stored by leaving the field. Restoring a smaller file jumps to its last tariff instead of the first. After an empty catalogue, Nuevo or Copiar can leave a tariff missing from the name list.

Right now a charge box goes through the TextBox overload of Guardar, which stores campo.Text() verbatim. MostrarTarifa and TabStrip1_Click draw the stored string straight back, or "0" when the catalogue is empty. cmdAceptar_Click and cmdSalvar_Click call m_Catalogo.Save() and only catch RuntimeError. hs_Change stores the shown end with Guardar, while semFin_LostFocus and the similar handlers use GuardarFin, so the stored end depends on how the user left the field. Form_Load reloads, rebuilds the list and calls MostrarTarifa. When the file shrank below the shown position, the scroll bar's nested Change ends up showing the new last tariff.

For charges I want one path that draws, stores and checks. DibujarImporte shows the stored value the user's way, using LocaleActual().separadorDecimal, and remembers in m_Dibujado the exact string it drew from. GuardarImporte writes that remembered string back when the box was not edited. An old stored "0,15" must keep costing what it did, so I cannot simply normalise everything that passes through. If the box was edited and ImporteDeUsuario parses it, the engine's form is stored. Otherwise the text is kept as typed. Rejecting it at focus loss would lose the user's input. ComprobarImporte then sets a "Se cobra como …" warning on the box whenever ImporteDistinto finds that what is shown differs from what is charged.

Saving goes through a single Salvar. It first runs SePuedeSalvar, which refuses more than cLlamada::kMaxTarifasFichero tariffs. For each tariff it checks NombreSeLee, and it checks each of the seven Importe keys with ImporteSinNumero. The first offender is brought on screen with MostrarCampo (tariff, tab, band) and explained in a message. Tariffs below kIncorporadas get a hint to use «tarificador importar», because their names are not written in this window. Next, a stamp of the file is compared: whether it exists, its last write time and its size. If it differs, the user is asked through Preguntar before anything is overwritten. The stamp is taken before Load, so a file replaced during the read counts as changed rather than slipping through. After a successful write the stamp is refreshed. txtNombre's LostFocus also warns immediately when a user tariff's name would end the list.

I am also fixing the smaller problems. In hs_Change, an end the user edited goes through GuardarFin, and an untouched one is written back bit for bit. After Load, if the nested Change left m_Indice non-zero, I reset it to 0 and show again. cmdNuevo_Click and cmdCopiar_Click call CompletarLista, which appends any entries missing between ListCount() and Count(), because the nested Change does not fire when the bar does not move.

All of this needs support elsewhere. TextBox gets Editado, which Teclear sets and Text(s) clears, plus an Aviso string. IVentana gets Preguntar, and the fake window records questions and returns a settable answer. The header drops the TextBox Guardar and gains the new members, m_Dibujado and an optional Sello. Test catalogues can no longer use "c0" as a charge, since Salvar would now refuse it, so they switch to numeric strings.

The tests should pin down several things. Typing "9,99" stores "9.99". An untouched "0,1" survives a round trip unchanged. Unparseable text is kept and blocks saving with the offending field shown. A user-set end stored through the scroll bar gets its 59th second. Restoring a smaller file shows "1/6" and the first tariff. Saving after an outside write asks first and writes nothing when the answer is no. The list stays complete after Nuevo from an empty catalogue.